velmora-audit's Prometheus metrics file gives wrong answers in several ways. When the journal cannot be read, the old OK figures stay in the file. When the file cannot be written, the status line still reports the audit's state, so a monitoring system can show OK. The file follows the caller's umask, so the exporter may be unable to read it. A settings file the user may not read is silently taken as 00:00. The usage text also appears under every UNKNOWN, even when the options were fine. Short options (-d, -s, -p, -h, -V) should be accepted as well.

Right now `main` parses options by hand. It accepts only the long spellings, each with its value as a separate word. `unknown` prints the usage to stderr on every UNKNOWN, including when the journal simply could not be read. `write_metrics` runs last, after the status line is already printed. So a write failure shows up only on stderr and in exit code 3. The stdout line, which is what a monitoring system displays, may still say OK. When `read_journal` fails, the program returns before any metrics are written. Whatever the last good run left in the textfile stays there, and it reads as good news. `fopen` creates the part file with the umask's permissions. With a tight umask, the exporter, which runs as its own user, cannot read it.

For the journal failure I prefer writing a reduced file over deleting the old one. It carries state 3, the run's timestamp and the window, but no counts. A deleted file just makes the series vanish. An explicit UNKNOWN plus a fresh `velmorad_audit_timestamp_seconds` can be alerted on. Leaving out missed, happened and last_restart is deliberate: an unknown count should not be written as a number. So `write_metrics` takes a pointer that may be null. It also reports its own error text, because errno gets overwritten before the caller can read it. To apply that UNKNOWN path to every failure after the options are read, a small `cannot_tell` lambda writes the metrics and appends any write error to the reason.

For permissions I open the part file with `open` and mode 0644, then `fchmod`. The mode given to `open` is still masked by the umask, so the `fchmod` is what actually guarantees world-readable. I check `fflush` and `fclose` separately so a late write error is caught before the rename, and the part file is removed on any failure. In the success path the metrics are now written before the status line. If that fails, the line becomes "cannot write FILE: …; the audit found STATE: …" and the state drops to UNKNOWN. I drop the old trailing write and its stderr message.

The window metric changes from days to seconds, taken from the new `window_start` and `window_end` in `audit_result`. A window that crosses a DST change is not a whole number of 86400-second days. Without a result I fall back to days times 86400, which is the best available. Existing dashboards that read `velmorad_audit_window_days` probably need a look.

For options, `getopt_long` with a leading ':' in the optstring and `opterr = 0` gives `:` for a missing value and `?` for an unknown option, and I build the messages from `argv[optind - 1]`. Leftover positional arguments are now rejected. Only these option errors pass `bad_options` and print the usage. The help text lists the short forms, and the man page probably needs the same update.

I also probe the settings file with `settings_open` before loading it. Only EACCES or EPERM make the audit UNKNOWN, with the uid in the message. A missing file still falls through to the defaults as before. Tests should pin down:
- with an unreadable journal, the metrics file holds state 3, the timestamp and the window, and no count lines;
- under umask 077 the file ends up 0644;
- a metrics path in a missing directory gives an UNKNOWN status line naming the error and exits 3;
- a bad `--days` prints the usage, while a journal failure does not;
- a stray positional argument is rejected;
- an unreadable settings file yields UNKNOWN instead of a 00:00 target.